Several sources, including the CCmdTarget COM test, are wrapped at a narrower width than the project now uses. Short declarations get split across lines for no reason, and calls are broken unevenly. Reflow them to the wider column limit so they match the formatter's output, keep diffs small and read consistently. Behaviour must not change.

The test file has two spots that break early. One is the GetIDsOfNames override in the dispatch helper, which spreads a one-statement body returning E_NOTIMPL over four lines. The other is the EXPECT_EQ on ExternalQueryInterface with IID_IProvideClassInfo2, which splits its expected E_NOINTERFACE onto a second line. Each fits on one line under the wider limit, probably 100 columns judging by the longest joined lines. The Invoke override keeps its current wrap, presumably because it still does not fit on one line.

This is purely a formatting pass, so I run the formatter with the updated settings over every affected source instead of editing by hand. That way the other event-sink, connection-point, document and host-interface files reflow the same way, and nothing I missed fights the next format run. No logic, names or signatures change. The existing assertions are the check: the test must still build and pass unchanged. I also want a formatter check to come back clean afterwards.